The view command writes its HTML page to whatever path it is given. That path may end in anything, or name a folder, a device or a link, which replacing would destroy. It also accepts a plan and a cell file from two different compiles and draws a page that matches neither. It should refuse all of these with a clear one-line usage message, as plotting does.

Today run_view loads the compiled scenario and checks only that there are cells. It reads the optional pair of texts, calls make_folders on the output's parent and then write_file_replacing. Nothing looks at the output's extension. Nothing stops a folder or link at that name from being replaced. Nothing checks that the plan and cell file belong together. run_plot already checks its picture's extension but has the other two gaps. So I give both commands prepare_output_file, which refuses any output name that is not a regular file and makes the parent folder more carefully. I also give both refuse_mixed_set, which compares the cell count against the plan's length. I put these in the shared helpers rather than checking inline, so plot and view refuse in the same words.

For the name, I lower-case the extension with ascii_lowered, from compiler/keywords.h, and accept ".html" or ".htm". I check this before loading anything, so a bad name fails cheaply. Tests should pin down that ".HTML" passes and ".txt" is refused. They should also cover an output path that is an existing folder, and a plan paired with a cell file of another length.